When an apply replaces the active skin, the history entry is named after whichever library skin happens to have the same bytes. If two skins are identical, undo may show the wrong one. The entry should carry the name of the skin the user sees marked as active.

In replaceActiveSkinWith, the long step calls ReplaceActiveSkin with only the chosen source, the active path and the history. Given only those, it can only name the replaced file by its bytes. It probably takes the first library skin that matches. When Copy.scn and Blue.scn share the same bytes and the user applied Copy.scn, the entry then reads Blue.scn, which is not what the list showed. The UI already knows which skin it marks as holding the active file. So I capture ui.markedSkin() in the lambda next to ActiveSkinPath() and pass it as a new holder argument. I capture it by value, as with the active path, so the worker thread does not read UI state while the step runs.

The mark can go stale, for example when another program rewrites the active file. ReplaceActiveSkin must use the holder only if its bytes still equal the active file. Otherwise it falls back to the first skin with those bytes, and to "неизвестный скин" when no skin matches. Its declaration and any other callers need the new parameter. A test should apply Copy.scn, then Red.scn, overwrite the active file with green, and apply Blue.scn. The history should then read Green.scn, Copy.scn, then the unknown entry.